The endurance test's 32 767-page case can only run where a CUPS queue named "PDF" is the default printer. Everywhere else it skips entirely, so nothing checks that the longest listing composes and keeps its last page. When it does run, it also depends on the spool and on a long wait for cups-pdf. The printing paths (page range dialog, Print) are being tested end to end in one place. This test should instead check the huge listing through a path that needs no printer, so it runs everywhere and still shows that the final sheets come out right.

Right now thirtyTwoThousandPagesComposeShowAndPrintARange returns early with QSKIP unless hasCupsPdfQueue() is true. After that it composes MaxPages sheets under a unique document name. It checks session().state.CurPage and PageIndex.size() directly. Then, in the preview, it opens the PageRangeDialog, types 32765–32767, presses butSETUP and Print, and waits up to 120000 ms for waitForCupsPdf to return the output. Without the queue, none of the composing, the overflow check or the last-page label check runs. So the part that is really about endurance, a listing at the int16 page limit, depends on printer plumbing that has nothing to do with it.

The printing side is moving to a dedicated end-to-end printing test that covers each path once, including pages chosen in the preview. Other print-through-CUPS checks are also leaving the PDF test (printsTypedPagesInOrder) and the lifecycle test. So here I can drop the printing path altogether. I'll produce the last three pages with m_control.SavePDF(path, MaxPages - 2, MaxPages) into a QTemporaryDir and read them back with pdfLayoutPages. That is a real, user-reachable export. It goes through the same page index, and it needs nothing external.

I'd rather not keep the CUPS path and just add SavePDF next to it. That would leave the skip in place, which is the whole problem. The document name no longer needs to be unique, since nothing reaches a shared spool directory, so a fixed "Longa" is enough. I'll also drop the direct session() comparisons on CurPage and PageIndex. The saved PDF and the "Página 32767 de 32767" label already show that the overflow page stayed on the last number. With those gone, the session import and the QLineEdit, QRadioButton, QToolButton and QtTest includes are no longer needed. Whether QtTest still comes in through the driver header needs a look, but QTemporaryDir has to be included. The header comment should now say the listing saves its last pages and shows the last.

The test should pin down a few things. SavePDF must succeed for the range MaxPages - 2 to MaxPages. The PDF must have exactly three pages. The third page must contain "Folha 32767 de 32767" and the text written after PNP past the limit, "além do limite". The preview's LstPag button must still land on the label for page 32767. I also need to make sure SavePDF's page numbers are inclusive and 1-based, so that this range really gives three pages.